When a search run is stopped early, its text report now lists only the first designs it found, plus a note saying how many more were held. The per-surface values printed after the designs, when there are further failure modes, still cover every design the run holds. They should cover only the designs the report actually lists, so the two sections match and the output stays bounded.

In `report`, once `driver.report()` has printed the designs, `writeSurfaceValues` gets the full `driver.results()` whenever there are further failure modes. The design writers already cut a stopped run down to `kDesignsListedWhenStopped` entries, and so does the JSON report. A stopped run can hold a very large number of tied designs, so the surface section would list far more than the design section and run on at length. I want the surface values to follow exactly the designs that are listed. I'll add a small `listedDesigns` helper in this file. It returns every design when `reason` is `StopReason::None`, and otherwise returns the first `min(size, kDesignsListedWhenStopped)`. I take the constant from `search/design_report.h` so the cutoff is defined once. The copy is bounded by that constant for stopped runs. For a finished run it copies everything, which I accept. I could pass a count into `writeSurfaceValues` instead, but that means changing its signature for one caller.

There are two edge cases. If the run is stopped with fewer designs than the limit, all of them are listed. If there are no results at all, the existing empty check still skips the section. A test should stop a run that holds more designs than the limit and check that the surface-value rows match the listed designs in count and order. It should also check that a run that finishes normally still reports every design.